The draw window keeps each layer's pen width, colour, cursor, font and transparent-font flag in five separate parallel arrays. Settings for one layer are scattered across them and easy to get out of step. Each layer's settings should be handled as one unit. The dead Windows 95 check in layer shifting should also go.

TDrawFrm holds LayerWidth, LayerColor, LayerCursor, LayerFont and LayerTransparentFont as separate std::array members, each sized LayerCount + 1 with slot 0 unused. Every read, in StepMove, SetCurrLayer, the getters, the colour, width and font dialogs, FormCreate and FormShow, indexes one of these arrays. I want a single array of TLayerSettings records, one per layer, so that one index gives one object and the persistence code can treat a layer's settings together. The settings keys also move to a Keys table (DrawColor.At(layer), DrawWidth, Font, ConfExit). The LayerCount constant leaves the class, probably because it now comes from the settings header. Every call site has to move to LayerSettings[layer].Field, and the index-0-unused convention stays, so I'll add a comment for it.

IsWin95 is a constexpr false. In LayerShiftDown, `shift == ssLeft && !IsWin95` therefore reduces to `shift == ssLeft`, so I drop the constant and the branch keeps its behaviour. Tests should pin down that the getters and setters still return per-layer values, that the current layer's pen follows SetLayerWidth and SetLayerColor, and that strokes record the drag layer's colour and width.